When a converter has to wait because another conversion holds the soil pattern tables' lock, the user sees nothing until the wait ends. If it times out, the error still does not say who holds the lock. Instead, a wait should be announced as soon as it starts, naming the holder's host and process and the longest time it will wait. The message should be withdrawn when the wait ends, and the timeout error should name the holder too. Temporaries left by converters killed mid-write also pile up in the pattern folder and should be cleaned away safely.

Today LockTables calls FileLock::Lock with the pattern data's LockWait and only reacts to the result. kLocked returns. kTimedOut throws a ConversionError that names the tables, the wait in seconds, the soil name and the lock file, but not who holds the lock. While it waits, the user gets no sign that anything is happening. The lock file apparently records the holder as "host pid", so the information is there to use.

I'll pass an on-wait callback to FileLock::Lock. It receives the holder string from the file, turns it into "ホスト「…」のプロセス …" (or an "unknown" text if it has no space), and sends a notice through a new wait sink on PatternData. The notice reads "最大 N 秒待ちます". After a wait I send an empty notice so the front end can restore the "converting" caption, and the timeout error reuses the holder text. I chose a separate sink rather than the warning sink because warnings are deduplicated and shown once, while a wait is a passing status. In ScopedRunWarnings, the wait sink maps to observer.Waiting or SetStatusCaption.

For leftovers, OutputFile names temporaries ".name.tmp<pid>[-n]", and that says nothing about the machine, so on a shared folder a pid can't be judged. I'll move the naming into a shared TemporaryName that appends "@host". Right after the lock is taken, I'll remove hidden temporaries in the pattern folder whose host is ours and whose process has ended. While we hold the lock, no living converter on this host is writing a table, and other hosts' files are theirs to handle. Names with no host, names that aren't hidden, our own live pid, and other hosts all stay. The OutputFile test that fakes a same-pid leftover must now build its names with TemporaryName.

The tests should cover these cases. First, take the lock with a second FileLock, set a 200 ms wait, and collect the notices. There should be exactly two: the first contains our host and pid and "最大 0.2 秒待ちます", and the second is empty. The timeout cause should also contain the holder. After unlocking, a successful Map should produce no notices.

Second, fork a child that exits at once and reap it, which gives a pid known to be dead. Write leftovers for both the XKISHITU.TMP and KISHITU.TXT stems, including a "-2" suffix. Alongside them, write the negative cases: our live pid, another host, no host, and a name that isn't hidden. After one Map, check each file is removed or kept exactly as expected.

The CLI also gains --lock-wait, so the wait can be tuned.